The wizard's thumbnail loader and the zoomed-picture decoder each define their own private Qt event to hand a finished image from a worker thread back to the GUI thread. The two classes are nearly identical: an index plus a QImage, each with its own registered event type. This duplication should go away, with one shared definition and no change in behaviour, so future picture producers have a single pattern to follow.

Today WizardThumbnails::work posts a ThumbnailReadyEvent from an anonymous namespace, and WizardThumbnails::event checks its Kind, casts, and emits ready(index, image). ZoomedPictures does the same with its own DecodedEvent, whose field is called picture rather than index. Each class registers a separate QEvent type through QEvent::registerEventType. The only real differences are the field name and the comment. I'll move one class into a shared wizard header, PictureReadyEvent, with an int index and a QImage. Both files include it and drop their local copies. ZoomedPictures::event has to read index instead of picture when it calls keep and emits ready.

A fully generic templated event seems like more than this needs. Two users of the same shape are enough for one concrete class. Sharing a single registered Kind is fine because each object only receives events it posts to itself through postAcrossThreads, so there is no cross-talk between the two. The "dropped if destroyed" comment still holds. A test should check that a thumbnail posted from the worker still arrives as ready with the right index and image, and that a zoomed decode still calls keep and ready for the requested picture.